The login window knows only one account, the administrator, with a single shared password. Everyone who uses the book has full rights, nothing stops repeated guessing, and a new book's printed initial password can stay in use forever. I want named accounts, each with a role that limits what it can do. The PC should remember which account last logged in, but never its password. Disabled accounts must be refused. An initial password, or one an administrator set, must be replaced before the login completes. After several failed tries in a row there should be a timed wait that tells the user how long remains.

The tests for the login window assume that the `passset` row is the only credential. In newDatabasePrefillsAndUnlocks, clicking login with the prefilled initial password unlocks at once, and no input box is asked for. plainTextPasswordIsUpgraded and missingCredentialRow change `passset` directly on a freshly started book and expect the window to cope. Once books carry accounts, that setup stops being honest. A current book has an accounts table, and the upgrade that creates it is where an old plaintext or missing credential gets handled. So editing a new book no longer reproduces the situation an older file presents.

To cover that, I give the tests a helper, makeOlderFile. It applies the change, drops the accounts table, sets `user_version` to AccountsSchemaVersion - 1 and restarts the app, so the upgrade runs on it. The alternative, poking the row in a current-schema book, would test a state no real file reaches. With the helper, plainTextPasswordIsUpgraded asserts that the stored value is already a hash before anyone logs in. A wrong try no longer leaves "secret" in place to compare against. Both case-insensitive logins still have to work afterwards.

The first-login path changes too. The window now shows "管理员" in the account box. Logging in with the initial password must ask, through the masked input box, for a new password before the window closes. Afterwards `passset` must verify "newpass9" in lower case, matching the case folding the other tests rely on. The prefill applies only when the account is the first administrator and the stored credential is still the initial one.

A second test covers the other accounts. I add a clerk and a viewer through AttendanceBook, then disable the viewer. The disabled account must get "该账户已停用，请与管理员联系" and stay locked out. The clerk's password was set by an administrator, so it must be replaced first, and answering with the same password must be refused with text starting "新密码未保存". Once the clerk has a password of its own, the session and the book must both report Role::Clerk, and the roster button must be disabled. After a restart the account box must show "小刘" and the password box must be empty. The local settings file, if it exists, must not contain the new password.

A third test covers the wait. FailuresBeforeWait wrong tries must produce "登陆失败次数过多，请在 30 秒后再试". They must also emit loginWaitStarted exactly once, with the account name as the first argument. I drive time through the app's fake clock rather than sleeping. Twenty seconds later, even the correct password is refused with the 10-second text. Ten seconds after that, the correct password gets through, after the required password change. That sequence pins the remaining time to the clock and keeps the remaining-seconds arithmetic honest.

Beyond the tests, LoginWindow needs an account box and an optional LocalSettings. Its prefill has to follow the account, and the "Admin" label has to be hidden. AttendanceBook needs role gating, account operations and the wait signal. The schema upgrade has to hash or restore the administrator credential. The test file also needs QSignalSpy, QFile and the account headers.